The test for the activity and drawing windows around the view has a case below the lower edge that adds nothing beyond the case at the edge itself, plus a trailing comment. Trim the table so each case earns its place and it reads cleanly.

With the view at (0, 1000), ActivityAndDrawingWindowsAroundTheView checks Actors::IsActive and Actors::IsDrawn in pairs around each edge. At the top, 1499 is both active and drawn and 1500 is neither. Around 500, 501 is drawn and 500 is active but not drawn. At the bottom, -999 is active only and -1000 is neither. The last case, -1001, expects neither, the same as -1000. Once -1000 fixes where activity stops, a point further out only repeats that, unless the window is not one contiguous range, and nothing in the test suggests that. So I drop it rather than add more far-out points.

The "y, active, drawn" comment is also redundant, because the structured binding `auto [y, active, drawn]` already names the columns. Removing the last entry lets clang-format rewrap the initializer into two tidy rows. The test still pins each boundary by one value on each side, and the `<< y` message still shows which case failed. No production code changes.